Desktop tests that need to ask the loaded page for a value currently rely on WebKit-specific evaluation code buried inside one fixture's `evaluate`. Other desktop tests are gaining checks of what the page and screen show, for example that the sign-in screen appears after a logout. They need the same way to query the page. The fixture's behaviour must stay the same.

Today `DesktopTest::evaluate` does everything itself. It casts the container's web view backend to `desktop::WebKitWebViewBackend`, starts `webkit_web_view_evaluate_javascript` on its widget, and passes a heap-allocated `shared_ptr` to an `Answer` struct as callback data. It then spins `waitFor` until the callback sets `arrived`. A null or undefined result, or a failed finish, leaves the text empty, and a timeout is reported with an `EXPECT_TRUE` naming the script. That logic is general, but living here makes it reachable only through this fixture. Other desktop tests that want to read the page would have to copy it, along with the WebKit include and the subtle ownership of the callback data.

I'll move it into a small test-side helper that takes a `web::WebView` and a script, and have `evaluate` just forward `*container().webView()` to it. This keeps the backend cast in one place instead of exposing the backend type to more fixtures. The header comment on `evaluate` should point to the helper rather than repeat the contract. In the move I must keep three things: the shared ownership, so a callback arriving after a timeout doesn't touch freed memory; the empty-string result for none or failure; and the failure message. The existing tests that use `evaluate` should keep passing unchanged, and that is what pins down that nothing moved in behaviour.